When a download file cannot be opened or written, the failure reason we keep should be the system's own words for what went wrong, such as "No space left on device". Today that reason depends on errno still being intact by the time our handler reads it. It can therefore be wrong, or fall back to the generic error description. Users need the real cause to fix the problem.

Right now `tryOpen` and `writeThrough` set errno to 0, call into `downloadFiles()`, and then read errno inside the catch block to choose between `std::strerror` and `runtimeErrorDescription`. Between the failing `fopen`/`fwrite`/`fflush` and that catch, the code builds a `RuntimeError` (string allocation, probably a lookup in the descriptions table) and unwinds the stack. Any of these can overwrite errno. So the reason we record is not reliably the one the failed call produced. The fix belongs where the failure happens. In `FileTable`, I will read errno immediately after the system call and store its `strerror` text in the error through a static `RuntimeError::fromSystem` function and a small `errnoError` helper. Then `systemReason` only needs the error object, and the errno resets in the callers can go.

Errors that come from no system call, such as `kTooManyFiles` or `kBadFileMode`, carry an empty system reason. They keep falling back to `runtimeErrorDescription`. The other sites in `FileTable` that throw from errno (seek, rewind, length) should switch to the helper too, so they stay consistent. A test should pin down three things. A write that the system refuses, for example to a full device where one is available, must record exactly the `strerror` text for that errno. An open of a path in a missing directory must record the system's message. A too-many-files refusal must record the ordinary error description.